Converting large Argos files spends too much time on the main thread after the decode thread has already done its work. Each decoded report line goes into its report file's batch one at a time, with a path lookup, a line-end append and a bookkeeping entry per line. After a write, each written fix updates the PTT registry separately. Lines of one batch mostly share a PTT, so most of this repeats itself. The main thread should take over whole runs of lines for the same PTT, and count written fixes per run, with no change to the report output or the fix counts.

Today TakeDecodedRows walks decoded_.reportLines and calls QueueReportLine for each one. Each call slices the line out of reportText by its length, resolves the report path (cached only through lastReportPtt_) and calls reportBatches_.Add. Add appends the text plus CR LF and pushes a Line entry. After a write, WriteEnded goes through sentLines_ and calls registry_.CountFix once for every fixed line that falls within result.bytes. The decode thread already builds the text and line descriptions in order, so the main thread repeats work it could do once per run of lines.

My plan is to have the decode side produce the final form directly. DecodeAhead's Decoded will hold reportBytes with each line already ended by CR LF, and reportLines as ReportBatches::Line entries whose byte counts include the line end. The main thread then scans for runs that share a pttId, sums their bytes, and hands each run to a new ReportBatches::AddLines that takes the byte slice and a span of lines. Path lookup moves into a helper, ReportPathOf, which keeps the same last-PTT cache, so QueueReportLine and the run loop share it. I am not adding a byte offset to each line, because the running remove_prefix over bytes already keeps the slice in step, as long as each line's bytes field matches exactly what was appended. In WriteEnded I collect consecutive fixed lines of one PTT and call CountFix(pttId, fixes) once per run. This needs CountFix to take a count, with a default of 1 so the other callers stay as they are.

For edge cases: lines without a fix must not break a run in WriteEnded. They are skipped, so fixes of one PTT with non-fix lines between them still count together. The pttId starts at 0, but a flush happens only when fixes > 0, so a real PTT 0 is still counted correctly. The cut at result.bytes has to stay exact, so a partly written line counts nothing. An empty run never reaches AddLines, which also returns early on an empty span, so no empty batch gets queued on waiting_.

Tests should check that the report file bytes come out identical for interleaved PTTs, that per-PTT fix counts match after full and partial writes, and that a PTT whose lines come back in several runs (A, B, A) keeps appending to one batch in order.